Saving a file currently risks leaving it half-written if the program crashes or the disk fills partway through, and the platform layer offers no way to ask where temporary files belong. I want a way to replace a file's contents so that readers see either the old file or the complete new one, never a mix, plus a reliable temporary-folder lookup that honours TMPDIR.

The platform paths code covers locating the program, joining paths and reading the current folder through getcwd. It has nothing for durable writes, so any file written by truncating in place can be left damaged by a failure partway through. I am adding ReplaceFileContents, which writes to a sibling named path plus ".tmp", fsyncs, closes and then renames over the target. I keep the temporary file in the same folder rather than under TemporaryDirectory because rename only replaces a file on the same filesystem, and /tmp is often a separate mount. The write loop has to retry on EINTR, keep going after short writes, and treat a zero return as failure so it cannot spin forever. A failed fsync or close must also count as failure. On any failure I unlink the temporary file and leave the original untouched.

TemporaryDirectory treats an empty TMPDIR the same as an unset one, falls back to /tmp, and always appends kPathSeparator if it is missing. The header needs <cstddef> for std::size_t. Tests should confirm that the contents are replaced and that no ".tmp" file is left behind. They should check that writing into a missing folder returns false and leaves any existing file intact. They should also check TMPDIR set with a trailing slash, without one, and empty. Callers that save files probably still need a look to switch to this.